Answers from the device carry no request number, so the communicator cannot tell which request a datagram answers. A duplicated answer, or one that arrived after its request had given up, can sit in the socket's queue. If it is delivered while the next request is waiting, it is taken as that request's answer. Datagrams that reached the host before a request was first sent should never count for it. That covers a stale first half of a frame and answers in detection mode too. A late answer to an earlier attempt of the same request must still be accepted.

Today the read event gets only the bytes and the two endpoints. The receive thread has no idea when a datagram actually reached the host. The caller resets the answer fields, enters csWAITING and sends. Whatever the receive thread delivers after that can complete the answer. A copy of the previous answer that was already queued, but is handed over only once the new wait has begun, looks exactly like a fresh answer. It has the same layout and the same size. Only its arrival differs, and that is the one thing the code cannot see.

Comparing against the delivery moment does not help. Datagrams wait in the socket's queue while an earlier one is handled, so delivery can come well after arrival. Draining the socket before sending has the same problem and is racy besides. What is needed is the arrival time, carried from the socket to the read event as a steady-clock value, so it can be compared with the moment a request left. I add it as TArrivalTime to the TReadEvent signature and to DeliverDatagram. Then ReceiveDatagram drops and logs anything that arrived before the request was sent. The real asio socket has to supply a real arrival time. How it gets one still needs a look, and it should not just take now() at delivery.

The cut-off matters. fAttemptStart marks the moment just before the current attempt's request left. If I compared against that, a late answer to the first attempt, arriving after the second attempt left, would be thrown away, and it is a perfectly good answer to the same request. So the boundary is the request's first attempt. Probably that needs its own recorded time next to fAttemptStart. Anything that arrived after it counts, including something that arrived during attempt one and was only delivered during attempt two.

Partial frames need the same rule. If a stale first half is allowed to start the gathered text, a fresh datagram could complete it into a false answer. A stale fragment must not begin text. Detection mode collects answers to a broadcast, and an answer that reached the host before the broadcast must not be collected either.

Other code has to follow. The fake test socket gets InjectArrived, which keeps the arrival time separate from the delivery delay. Its Inject keeps arrival equal to delivery, so existing tests behave as before. The simulator sends a duplicated answer's copies in one call, so they arrive together the way a duplicating network delivers them. If the copies trailed each other, the second could reach the peer after the next request and become a late answer rather than a duplicate.

The tests should pin down several cases. A copy of the first answer that arrived before the second send, delivered 30 ms into the second wait, must not end that wait. The second call returns "0002" after at least 50 ms, with two datagrams sent. A stale head plus a fresh tail must fail within a 60 ms wait. With 100 ms attempts, an answer that arrives at 150 ms, or that arrives at 60 ms but is delivered at 150 ms, must be accepted. That request sends exactly two datagrams and returns "07". In detection mode, a NAD 9 answer that arrived before the broadcast must not appear in the collected list.